When a point is upserted, two places decide whether it must be refused: the segment writer's upsert, and the collection writer's pre-check, which runs before anything is applied. The two checks are separate hand-written copies of the same rules: the id belongs to a deleted point, or the id already exists with a different vector after the metric's normalisation. They can drift apart, so the collection writer might accept a row the segment writer later refuses, or give a different message. There should be one shared definition of this refusal that both writers use.

Right now SegmentWriter::upsert checks each row inline as it builds its plan. If seg.deleted() contains the id, it refuses with a message saying to compact with purge before reusing the id. If the index already holds the id, it compares the stored vector with index.maybe_normalize(row). A missing or different stored vector gives a "different vector" refusal. The collection writer has its own file-local function, `refusal`, that does the same thing with nearly the same text. Two copies of the rules that must stay in step is what I want to get rid of.

I'll put one function, upsert_refusal(seg, id, row), in the segment writer's source and declare it in the header next to check_rows, with a comment that states both rules. The segment writer calls it first in its loop. After that it keeps its own index.contains check, because it still has to choose between Action::Insert and going on to the payload comparison. Once the shared function has returned nullopt, a contained id is known to have an identical vector, so what follows in the loop is unchanged. The collection writer drops its local copy and calls the shared function. I'm moving the check into the segment writer rather than the other way round because that is where the rules belong, and the collection writer already depends on it.

In the segment writer's loop the contains lookup now runs twice per row. That costs little. The error strings stay about the same: the collection writer's copy already used slightly different line breaks, and the text reads the same. A test should confirm that both writers refuse a deleted id and a changed vector with e.id set. It should also confirm that an identical vector, including one that only matches after cosine normalisation, is accepted as an update or a no-op.